The countdown check box on the event timer window is only tested and exercised through a mouse click. A check box can change state in other ways too, such as the space key or a change made in code, and the window should react the same to each. It should start the countdown on the full period, return to the clock when the box is cleared, and refuse bad input by clearing the box again. A refusal should bring exactly one error message, shown after the change has finished rather than in the middle of it. Otherwise a state change from code can produce a duplicated or badly timed message.

Today the window reacts to the countdown box and, when the start is refused, calls `tell` with the refusal straight away. That shows the error message while the box's own state change is still being handled, and the handler then clears the box. A click works with this. But a change from another origin, such as a key press or a plain `setChecked`, enters the same handler from a different call path. The box is cleared from inside that handler, which raises a second state change. A modal message shown inside that sequence can be shown twice, or can open before the box has settled. The existing tests only click, so they never hit this.

My plan is to make the window report the refusal later. The header moves from `tell` to `tellLater`, which takes the optional message by value so it can be kept until the event loop runs. Guarding against re-entry with a flag is the other approach the code suggests. I prefer deferring because the message then always appears after the box has returned to unchecked, whatever started the change. It also cannot run while a signal from the box is still on the stack.

Deferring changes what the existing test `RefusedStartClearsTheBoxAgainAndSaysWhy` can observe. Straight after the click, no message has been shown yet. That test needs a `QCoreApplication::processEvents()` call before it counts the shown boxes. I will add a comment saying the message waits for the event loop.

The new coverage is a test suite parameterised over every origin of a box change, which needs a shared helper. That same helper should serve the bracket board's boxes, the seed box in the new-game dialog and the randomised driver, which today picks only a click or a space key. The first test checks two things. Checking the box starts the countdown, and after one tick the display reads "0 : 05 : 00" in green. After ten seconds on the fake clock, clearing it stops the countdown, and the display shows the clock at "10 : 00 : 10" in white. No message is shown, even after the event loop runs.

The second test puts "abc" in the minute field and changes the box. The box must end unchecked with no countdown running. After several rounds of the event loop and ticks, exactly one message must have been shown. Its title is "Error" and it is the minute-field refusal text. The display stays at "10 : 00 : 00" in white. Running the loop several times is deliberate, because it is what would expose a second deferred message queued by the clearing. Finally, once the minute field is corrected to "1", the same kind of change should start the countdown, ending at `kTen + 60`.